When the rename that puts a committed tree file in place fails, the user is not told, and the new file waits beside the tree file until the next connect. A second tree change before then writes its own new file over the waiting one and loses a change the base already holds. A backup in that window copies the old tree. A tree file that is a symbolic link is replaced by a plain file. Committed tree changes must never be lost, and the user must be told when the tree file lags behind the base.

Today commitTree writes the new tree bytes beside the tree file, under the name from pendingTreeFile. It does the record work and stores the digest in one transaction, commits, and then renames. If the rename fails after the base has committed, the commit still counts as done and commitTree returns nothing. The only thing that ever finishes the job is reconcileTreeFile, and only at the next connect. It returns a bool meaning "re-read the tree". When it cannot read the stored digest, it quietly leaves the files alone.

The real hole is what happens in between. The pending file holds a change that is already in the base. The next commitTree writes a new pending file under the same name, so that earlier change is lost for good. Nothing tells the user that the tree on disk is behind, and a backup made in that window copies the stale tree file. So settling must happen at every point that depends on the tree file: at the start of each commit, at connect, and before a backup. It cannot stay a connect-only step.

I'll replace reconcileTreeFile with settlePendingTree, which returns an outcome instead of a bool. A bool cannot tell "nothing pending" from "committed but cannot be placed" or "cannot tell whether committed". The outcome has five states: None, Placed, Dropped, Stuck and Unknown. For Stuck and Unknown it also carries the pending file's path and the reason. The rule that matters is that a committed pending file is never dropped. commitTree calls settlePendingTree first and throws if the state is Stuck or Unknown, so no new pending file can ever overwrite one the base may hold. The tree then stays frozen until the earlier file is in place. That is better than merging or renaming the old pending file aside, which would leave two sources of truth. commitTree now returns TreeCommitted. When the rename fails after the base committed, placed is false and the notice gives the Russian text from pendingTreeNotice, which the form shows.

A backup can run before there is a connection, so I also need settlePendingTreeOf. It opens the base file read-only just to read the digest, and only when a pending file exists. If the base cannot be opened, the result is Unknown and the file is left alone. On the form side, finishTreeCommit re-reads the tree from the tree file when the result is Placed. When it is Stuck, it reads from the pending file itself, since that holds the committed tree, and shows the notice. The backup path re-reads the tree only when it placed the file before a connect, and refuses the backup on Stuck or Unknown. BackupCopies takes the tree file's path and checks the copied tree with the strict reader, so a damaged tree cannot replace a good copy.

Symbolic links need their own handling. Renaming the pending file over a link replaces the link with a plain file. treeFileTarget resolves the link, and the pending file goes beside the link's target and replaces that, so the link survives. A link that leads nowhere throws before anything is written. The old comment on pendingTreeFile talked about start-up removing save temporaries by the length of their suffix. I'll replace it with a plain statement of the fixed name where commits, connects and backups look.

Tests should cover these cases. A rename that fails after the base commits should give placed false, keep the pending file and leave the records committed. A following commit should throw, and both base and files should be unchanged. settlePendingTree should place a file whose digest matches and drop one whose digest does not. An unreadable digest should give Unknown and keep the file. A backup with a stuck file should fail and leave earlier copies byte for byte. A backup made before a connect with a committed pending file should place it and copy the new tree. A commit through a symlinked tree file should leave the link in place and pointing at the new contents.